In two view tests, the view outlives the test's local counters. Its teardown reports into a `screen` object, and possibly a delegate, that has already gone out of scope. The view should be torn down while those counters are alive, and its final finish on the screen should be checked.

Right now the two tests, SwitchingRenderingContextsFlushesPreparesAndSwitche… and FramesRunMotionTimersAndPresentUnlessPaused, end with the view still held by the fixture. The view is probably destroyed only in fixture teardown, after the test body's locals such as `screen` are gone. If destruction flushes or finishes the rendering context, it writes into a dead counter object. That is undefined behaviour, and the teardown work is never checked.

The fix I prefer is to call the fixture's destroyView at the end of each test, while the counters still exist. Moving the counters into the fixture would also work, but it widens every test's state just to cover a teardown order. In the frames test I then assert `screen.finish` equals 2 after destruction. That pins down that tearing the view down finishes the screen. I should check that destroyView leaves the fixture's own teardown harmless when the view is already gone.